Skins can set a control's font size and boldness, but they cannot choose a typeface. Every control's text comes out in the backend's default face. A skin should be able to name a face, with comma-separated fallbacks, so that the launcher's text looks as designed.

Today ControlLook holds the colours, the border, fontSize (0 meaning the backend's default) and bold. Nothing there records a face name, so TextStyleForState can only pass size, bold and colour to the renderer. I'll add a std::wstring font next to fontSize, with the same convention: an empty value means the backend's default. It will hold the attribute text exactly as written, comma-separated fallbacks included. Resolving the fallbacks belongs to the display backend, which knows which faces exist. The headless backend only keeps the value. Parsing the list in the control would tie the look to one backend. The header also needs the string include.

In CControlUI::SetAttribute, "font" stores the value as is, with no validation. TextStyleForState copies it into the TextStyle. That means TextStyle needs a font member too, which still needs a look. The paint test should give the Go button font="Serif Face,sans-serif" and check that the recorded text style carries that exact string.